When the memory logger gives up on the current record, the plugin drops that record and its folder while the logger keeps running. If the plugin is stopped after that, stop() no longer switches the logger off or waits for its writer to finish. The logger stays enabled after stop() returns, and a host that exits right away can cut the writer off mid tear-down. start() also accepts a new run while the old logger is still active. Stopping should always end logging this plugin started, with or without a record, and a second start should be refused until then.

Today stop() moves curr_record out under the mutex and returns early if it is null. Only when a record exists does it call disable_memory_logging(), poll memory_logging_is_finished() once per millisecond for up to kTearDownWaitMs, and then delete the record through the manager. The early return is the cause. Once the record has been dropped by the invalidation path (setCurrentRecordInvalid, probably reached from set_memory_logging_invalid), curr_record is null, so stop() skips the tear-down. Likewise, start() guards only on curr_record, so after an invalidation it would let a second start through while the logger is still enabled.

Whether a record exists and whether the logger runs are separate facts, so I'll track them separately. I'll add a logging flag in State, guarded by mu, set to true together with curr_record at the end of a successful start() and read and cleared in stop() in the same locked block that takes the record. The tear-down then runs whenever that flag was set, and deleting the record still happens only when one exists. I prefer this to keeping the dropped record around or inferring state from memory_logging_is_enabled(). The global logger state cannot tell whether this plugin turned it on, and keeping a stale record would undo the drop. start() also refuses when the flag is set. After the wait I'll call SetEngineOwner(nullptr). Start probably sets the owner, so clearing it belongs to the same "logging ended" step. Whether anything else depends on the owner staying set needs a look.

A child-process test should pin this down. It reports an error and checks that the delegate got exactly kTvkZarnErrorCorrupted. It confirms the run's folder exists, then calls set_memory_logging_invalid() and expects the folder gone while memory_logging_is_enabled() still holds. After plugin->stop(), memory_logging_is_finished() must be true at once.